The checker reads every action in a section's list as if all of them run. In practice, any action placed after a jump, transfer, hang-up, or an empty or unknown code is never reached. The checks should consider only the actions that actually execute, so they stop giving false findings about dead actions and stop missing the real flow.

This header declares the verification helpers (TGravidade, CodigosVerificacao, ArquivosPresentes). Nothing in it currently says which actions of a TMUListaAcao actually run. The rule is that a section runs its actions in order until one of them leaves the sequence. Jumps, transfers and hang-ups leave it. I will treat empty and unknown codes the same way, because the flow cannot be assumed to continue past them. So I am adding a predicate on the action code, SaiDaSequencia, and a count, AcoesExecutadas, that includes the first leaving action. Putting this in shared helpers is better than filtering inside each check: every check then uses the same cutoff. I only need a forward declaration of TMUListaAcao, not its full header.

The implementation file has to define both functions. The checks that walk action lists probably need to loop only up to AcoesExecutadas. Tests should cover an empty list (zero), a list with no leaving action (all of them count), a leaving action in the middle (count includes it), and empty and unknown codes being treated as leaving.